A chart's remote data can be supplied today in two ways only. A handler either fills one JSON node with the whole dataset, or it returns text lines that are each a JSON string. Both ways build the full dataset before anything is sent. For large series that is wasteful. We want a third kind of data handler that writes the series point by point into the reply, using the chart data writer. Assigning it should make the plot a remote source exactly as the other two handlers do. Clearing it should undo that.

Today the plot options hold two remote data handlers, FOnGetJQPlotData and FOnGetJQPlotDataEx. Each setter records whether either handler was already assigned, stores the new value, and calls DataHandlersChanged. That routine clears FRemoteSource if a handler was assigned before. If a handler is assigned now, it sets FRemoteSource again and resets the owning plot's data to "[]". The test "either of the two handlers" is written out in three places: both setters and DataHandlersChanged. Adding a third handler by hand would mean editing all three copies, and missing one is easy.

I'll declare a third delegate type that takes a reference to the streaming writer. I'll add a forward declaration of TZQChartDataStream, because the writer lives in chartdata.h and the header only needs a reference. I'll add the field with a getter and setter that match the existing pair. I'll also add one private HasDataHandler() that ORs all three fields, and use it in every setter and in DataHandlersChanged. Then any later handler kind touches one spot. I'll keep the existing control flow: capture had, assign, then call DataHandlersChanged. That way the new setter behaves exactly like the old ones, including clearing FRemoteSource when the last handler goes away. The handler comment should also name the third form.

Elsewhere, the code that serves the data URL still has to call the stream handler, and probably decide which handler wins if several are set. That needs a look. Tests should pin down four things. Assigning only the stream handler makes GetRemoteSource() true and sets the plot data to "[]". Clearing it while the other handlers are also empty makes GetRemoteSource() false. Clearing it while another handler remains keeps GetRemoteSource() true. The two existing handlers still toggle the flag as before.